Report forms saved with an empty header or footer skip the "Header" section that the report forms' start-up check requires, and imported reports can end up the same way. Every form should always carry its text sections. The report tree should still show such an empty text as holding no data.

Right now the form writer skips the header and footer sections when the text is empty. The tree in DescriptorNode relies on that: it counts a part as present when ReadSection of kSecHeader or kSecFooter is non-empty. The start-up check of the report forms wants a "Header" section in every form, so from now on the writers (the form writer, the assignment page and the importer) write their text sections through the shared WriteTextLines, the form writer and the importer always, the assignment page when the report owns the text. An empty text is stored as the single line "0=". Once that happens, a raw ReadSection would find one key and mark the part as filled.

So I switch the presence test to ShowTextSection from text_sections.h, which should give the text back with a saved empty text as empty. That keeps the reading rule in the same place as the writing rule. A hand-rolled "only key 0, empty value" check here would end up out of step with it. Tests should cover four cases. A header section holding only "0=" counts as no data. A one-line non-empty header counts as present. A form with no section at all still counts as no data. Multi-line text still counts as present.